A block-splitting search needs to price individual tokens: the literal/length symbol each token emits, its distance symbol, and how many extra bits it carries. Today this mapping exists only inside the deflate block code, where the histogram and the dynamic block writer use it. Other code has no way to ask for it. That code would end up copying the length and distance tables, and the copy could drift away from what the writer actually emits.

Right now the file-local helper `DistSymbol(int)` turns a distance into its symbol. `Histogram::Add` and `WriteDynamicBlock` each compute the length symbol from `kLengthSymbol[t.litlen]` and the distance symbol from that helper. `Add` also totals `kLengthExtra[l] + kDistExtra[d]`. None of this is reachable outside the anonymous namespace. The new splitter probably wants per-token symbols so it can accumulate counts at arbitrary cut points, and it should read them from the same tables the writer uses. So I'll export three token-level functions: `LitLenSymbol`, `DistSymbol` and `ExtraBits`.

`DistSymbol` is the natural public name, but it collides with the internal int-taking helper. I'll rename that helper to `DistanceSymbol` and update its two callers, rather than overload on `int` versus `const Token&`. Overloading would still compile, but it reads ambiguously. The exported functions go after the namespace and get declared in the header. A literal is a token with `dist == 0`. For one, `LitLenSymbol` returns the byte itself, `DistSymbol` returns -1 and `ExtraBits` returns 0. For a match, the literal/length symbol is 257 plus the length-table index, which matches what `Add` counts.

A test should check that summing these per-token values over a block gives the same litlen counts, dist counts and `extraBits` as `CountTokens`. It should cover distances 1 through 4, where the symbol is dist-1, the first logarithmic bucket, and lengths at table boundaries.